A packaged demo copy started while $TMPDIR is nearly full can fail in ways that are neither a clean start nor a clear refusal. At any amount of free space, it should either play, or say plainly that the temporary directory is full, play nothing and exit with -1. Either way it should leave nothing behind in $TMPDIR. Packing with -demoexe should also exit 0 when it succeeds.

Today a packaged copy makes a fresh per-run directory under $TMPDIR with makeRunDirectory. That directory is named with a "volq-" prefix, is private to the owner, and is where the extracted demo lives while it plays. The temporary cabinet is written there through helpers such as writeWholeFile, with copyFileReplacing nearby. If the disk fills partway through this, the copy can end up in a half state. I am reworking how a copy uses $TMPDIR so that running out of room is detected and reported as one plain-words failure. With that, the per-run directory routine and the cabinet-writing helpers probably stop being needed. So the unit test for makeRunDirectory goes. It pinned down two distinct directories for two runs, the prefix, the mode, -1 for a too-small buffer, and -1 with an emptied buffer when $TMPDIR is missing. I keep the private-directory test in this file.

The helpers' own FileTree tests go with them. In their place, the behaviour is checked end to end by the packaged-copy tests. The key one starts the copy in a small disk at every page-sized amount of free space from none to 48 KiB. At each amount it checks that the copy either plays, or gives the no-space message, records no sound and exits -1. It also checks that $TMPDIR is left empty either way.